The recurrence patterns we write for appointments are only loosely checked against the layout in the published protocol's examples. We need tests that lock in that layout. A yearly pattern should carry its period in months. A pattern on the 31st should fall on the last day of shorter months, both for its first occurrence and its last. Times of day should run from 00:00 to 23:59, and an end time of 00:00 should mean midnight at the end of the day. Input such as 24:00 or 23:60 should be refused. Readers of the blob rely on exactly these values.

The existing relative-fixture tests show that monthly, daily and yearly patterns find their occurrences. They check mostly that dates come out right. They do not check the raw fields of the recurrence blob against the worked examples in the protocol. Those fields are period, firstDateTime, startDate, endDate and the two time offsets. I want a table of cases that runs each pattern through loadAndDump, parses the result with readRecurrenceBlob and compares every field. Each case gets a SCOPED_TRACE so a failure names the pattern.

The yearly cases come first. In the protocol a yearly pattern is stored as a monthly-style period counted in months, so the period is 12 for every year and 24 for every second year. firstDateTime is the minute offset of the first of the relevant month in the first period counted from 1601. I express it with dayMinutes("1601-05-01") and dayMinutes("1602-05-01") rather than as bare numbers, so the intent stays readable. Three yearly occurrences from 2008-05-09 end on 2010-05-09. Two every-second-year occurrences from 2008-05-09 also end on 2010-05-09.

Day 31 is the awkward edge. Four monthly occurrences starting 2009-01-31 land on Jan 31, Feb 28, Mar 31 and Apr 30, so endDate must be 2009-04-30. If the converter clamps only when it walks forward but computes the end naively, the end would overshoot, and this case catches that. The every-second-month case starts on 2009-02-01. Its first occurrence must move to 2009-02-28, the last day of February, and startDate must be that date, not the given start. Its period is 2 and its firstDateTime is dayMinutes("1601-02-01"). The second occurrence is 2009-04-30.

Times need their own case. A daily pattern from 23:59 to 00:00 must store a start offset of 1439 and an end offset of 1440. The 00:00 end belongs to the next day, not to the same day's start. For daily patterns the period is 1440 minutes, and firstDateTime is the start's minute count modulo 1440. The other side of this rule is that the parser must not accept an hour of 24 or a minute of 60. "24:00" and "23:60" as startTime should both be refused, with the error path ending in ".startTime: needs HH:MM". I check that through refusal() and stream the offending text into the failure message.

I considered adding these assertions to the existing monthly/daily/yearly test. A separate table is clearer, because each row mirrors one published example and differs from the default 09:00–09:30 only where it needs to. To keep that default, I build fields from a base object and merge the case's fields into it with update, so a case can override startTime and endTime. All cases use kTokyoZone, as the fixture's other tests do. The blob's date fields are whole days, so I compare minutesText output against the date plus " 00:00".

The converter probably needs a check on several points: the month-based period for yearly patterns, the last-day clamp applied to both startDate and endDate, the 00:00-as-1440 end, and the bounds on hours and minutes. If any of these differs, the conversion code has to change to match. The test itself should pin down every blob field for each example plus the two refusals, so a later change to date arithmetic cannot silently shift them.